The contract-editor test fixture builds its data in ways that drift from the rest of the suite. People, properties and a saved contract come from positional helpers whose argument order differs between fixtures (first name before surname here, owner first in one property helper and last in another). One person's tax status is patched with a raw UPDATE, and the saved contract is a hand-written INSERT. The editor's form text fields and rent ranges have also been reorganised, so the old field access no longer compiles. The fixture should build everything through the suite's shared, field-named builders and use the editor's current interface.

Today the fixture's SetUp creates the owner with the positional helper persona(1, "Marta", "Fernández"). It then runs a separate UPDATE on personas to set condicion_iva to "Responsable Inscripto". The property helper takes owner, street, number and second owner in that order. The other fixtures call inmueble with street, number, floor, unit and owner, so the same name means two different argument orders. contratoGuardado skips the helpers entirely. It inserts into contratos by hand with a fixed day '10', admin amount 5, penalty 1 and an empty rescission date. Any schema change in contratos has to be mirrored in that SQL string.

The other test files are moving to an aggregate-based form: a contract is described by a struct whose fields are set by name, and the enums TipoFactura and TipoMontoAdmin replace the magic numbers. I want this fixture on the same footing. I'll call persona, inmueble and contrato with designated initializers. Named fields make the surname-versus-first-name order impossible to get wrong, and the tax status goes in as a field instead of a follow-up UPDATE. I prefer this over keeping a local SQL insert because the shared builder is where column defaults are decided, so every fixture gets the same ones.

For the saved contract I must keep what the old INSERT produced. It passed an empty fecha_resicion and monto_punitorios 1, so I set resicion to "" and montoPunitorios to 1 explicitly. The old SQL never wrote a tipo_factura, so I set TipoFactura::Ninguna and don't rely on whatever the builder defaults to. The day '10' and admin amount 5 are not set explicitly. I still need to confirm the builder's defaults match, probably they do, or the overlap and date checks in the tests could shift. I also pass 0 as the builder's second argument. The other fixture passes amounts like 1000 there, and I should check what it writes when it is zero.

The property now also gets floor "3" and unit "B". That changes the address text any test may compare against. I need to check whether an assertion depends on the bare "Gurruchaga 1534", and update the expectation if so.

The editor side changes too. The date, day, admin, penalty and deposit strings now live in a grouped member reached through cajas. Ranges are added through rangos().agregar instead of directly on the editor. The form code already points its member pointers at CajasContrato, so the test helper that fills a valid editor must use e->cajas.fechaComienzo and the rest. The range values stay the same: months 1–12 at 380000, and 13–24 at 450000 plus 10000 for 460000. The sibling test file also needs its rule cases moved to the new text holder for messages. The include of the old contract-test helper header gives way to the editor's text holder header, and that needs a look for anything else still pulling it in.

The tests should pin down that behaviour is unchanged by the move. A valid editor built from this fixture should still save cleanly, and each validation rule should still stop with its own message. contratoGuardado should still produce a contract whose dates overlap or not exactly as before. A quick check that the owner comes out with "Responsable Inscripto" confirms the named field really replaced the UPDATE.